When `send` cannot build a request frame, it always says "the payload is too long", whatever the real cause was. It also spots the failure by comparing the encoder's output string with the error text. Now that request building can fail for more than one reason, the user should see the actual reason next to the usual error text, and the command should still exit with the usage-error status. The `send` messages should also use the same prefix and exit-status names as the other commands, so the tool's stderr output stays uniform.

Today `Run` calls `codec::EncodeRequest` with the parsed address, the command and the payload, and gets back a `std::string`. If that string equals `codec::kLengthErrorText`, `Run` prints "kelvo-frame: " followed by that text and "(the payload is too long)", then returns `kUsageError`. So an error value travels in the same channel as a frame. The check only works because no real frame happens to equal that text. The parenthetical is also fixed, so any other reason the codec might reject a request would be reported as an overlong payload.

The request helpers now give structured results. The other panel already uses `codec::DeviceInfoRequest` and `codec::kMostRegisters` from `codec/requests.h`, so I'll use the same header here. `codec::BuildRequest` returns a `BuiltRequest` that has `ok()`, a `fault` and the `frame`. `codec::RequestFaultText(fault)` turns the fault into words. I keep `kLengthErrorText` as the lead-in, so the first part of the message people or scripts may match on stays the same, and only the part in parentheses now names the real fault. The exit code stays `kUsageError`. I could have kept the string comparison and added more sentinels, but that stacks more magic strings on the same channel.

After the check I bind `request` as a const reference to `built.frame`. The open handler's lambda captures by reference and reads `request` when the port opens. `built` is a local of `Run` and lives until `loop.Run()` returns, so the reference is still valid when the handler runs. No copy is needed, but I want to be sure nothing holds the lambda past `Run`.

The "kelvo-frame: " literal is repeated in every stderr line here: interrupted, cannot open, no valid answer, and the link-down/cancelled reason. The listen command is switching to a shared `MessageLine` from `cli/message.h`. I'll use `MessagePrefix()` for each of those lines. It probably returns the same text, so the output should not change. In the same spirit, the answered case quits with `kSuccess` rather than a bare 0. I'm also reindenting the `stateChanged` connection to match the neighbouring `openFailed` connection. The logic inside stays the same: send on Open, `deleteLater` the exchange, skip if `ended`, and map Answered, NoAnswer, LinkDown and Cancelled to their exit codes as before.

There is a related behaviour shift in the link client. `Send` issued while the port is reopening now waits up to its timeout before finishing LinkDown, and a failed first open is retried. In this command, `openFailed` still quits at once with `kLinkFailure`, so a one-shot `send` still fails fast on a bad port. I'm keeping that, but it's worth checking that `stateChanged` still delivers `Open` with the new `LinkState` type, since the lambda compares against `kelvo_link::LinkClient::State::Open`.

Tests should cover these cases. An overlong payload exits with the usage-error code, and stderr carries the prefix, the length error text and the fault's own wording in parentheses. Any other fault `BuildRequest` can report gets its own text, not the length message. A normal request still writes the exact frame built and exits with success. The interrupted, no-answer (singular and plural "attempt") and link-down messages keep their current wording and prefix.